Exporting a vault breaks on notes whose titles make file names longer than the 255-byte limit. Today the naming code never shortens a name, so an overlong title, or one that grows past the limit once a " (n)" duplicate suffix is added, produces a name the file system rejects. Exported names should be cut to fit. The extension and the duplicate suffix should stay whole, the cut should never split a character or a grapheme cluster such as an accented letter, and names that already fit should come out unchanged.

Right now sanitize_export_component says names are never shortened, and suffixed_filename only puts " (n)" before the last dot, or at the end when there is no usable dot. Nothing keeps the total within 255 bytes. A 300-byte folder name, or a stem of 252 bytes plus ".md" that then gets " (1)", passes straight through. The sanitizer comment should change to say it still does not shorten and that the deduplication step cuts names to fit. I'll add fitted_filename(name, n) next to suffixed_filename and use platform's kMaxNameBytes as the limit.

The plan is to split off the extension with the same rule suffixed_filename uses (the last '.' unless it is the first character), keep the suffix and extension intact, and shorten only the stem. For that I need a helper that cuts a string to a given number of bytes. It walks ulno::platform::GraphemeClusters and stops at the last cluster boundary that fits. If even the first cluster is too long, it falls back to the nearest code-point boundary by skipping back over 10xxxxxx continuation bytes. Afterwards it strips trailing '.' and ' ', because a cut can leave those at the end, but it keeps them when stripping would leave nothing. A plain byte cut would split UTF-8, and a code-point cut would separate 'e' from its combining acute accent, so clusters are the right unit.

Some cases need care. If the extension plus the suffix leaves no room at all, or the stem cuts down to nothing, I cut the whole name instead and put the suffix at the end. So "x." followed by 300 'e's keeps "x." plus as much of the extension as fits. A name whose only '.' is its first character has no extension. A folder name has no dot, so the suffix simply goes at the end. Names that fit must come back exactly as suffixed_filename gives them, and with n = 0 that is the name itself.

The table test should check the fit boundary: 254 and 255 bytes unchanged, 256 cut. Suffix widths from " (1)" to " (9999)" should each take exactly their own width from the stem. Three-byte Han characters and two-byte é repeated should never be cut mid-character. The e + U+0301 case should show that the bare 'e' is dropped even though it would fit. A single huge cluster made of ring accents should be cut between code points. Cuts ending in " ." should lose both characters. The long-extension case should be covered with and without a suffix. Every result must be at most 255 bytes. Beyond this test file, pick_deduped probably needs to call the new function, and that still needs a look.